Each Python test peer (product, upload, SMTP, FTP) learns its port in its own way, by reading a line from the child's stdout in a format that differs per peer. The FTP peer even gives up silently with port 0. I want one reliable, shared way to start these peers and get their port, with a clear error naming the peer when startup fails.

Today ServidorProductos starts python3 and waits up to 10000 ms for it to start. It then loops on waitForReadyRead until a whole line arrives, parses that line as an int, and throws if the result is not positive. The other peers copy this with their own variations. One expects "LISTO N", another "PUERTO N", and the FTP one simply returns on a 15000 ms timeout. Reading the port from stdout depends on the child flushing promptly and printing nothing else before the port, so it is probably the fragile part. That is why I'd have the peer write its port to a file in the test's temporary directory.

I'll add a single helper, peer_python::arrancar. It takes the QProcess, the program, the arguments, the port file path and a label for error messages, and returns the port. The Python scripts probably need to learn to write that file, and that still needs a look. For FTP, the file has to live outside the served home so it doesn't show up in listings. A test should pin down that each peer yields a positive port, and that a peer failing to start throws an error naming it.